ReturnOrAbort and StringOp on SpinCog take a StepResult& they never use, and each discards it with a (void)result cast. That dead parameter makes callers think these opcodes report something through the step result. They should take only the opcode, so the signatures say honestly what each one touches.

Today ReturnOrAbort(op, result) pops or reads its value, unwinds frames and returns its cycle cost. StringOp(op, result) handles 0x16 by popping a start address and counting. Neither writes to the StepResult. Both silence the unused parameter with (void)result. The signatures in the class declaration were probably made to match FillMoveOrWaitPins and CogOp, which do take a result. I am dropping the parameter, not keeping it "for symmetry". Call, Branch, RegisterOp and the others already take only op, so there is no single convention to keep. FillMoveOrWaitPins and CogOp keep theirs, since they may stop or wait and so report through it.

The other places to change are the two declarations in the header and the two call sites in Step, the 0x16/0x17 case and the 0x30–0x33 case. Behaviour stays the same. The pushes, the cycle formula SpinCycles(4 + frames * 13, 1 + frames * 4) + kSpinPush, and the no-push flag check do not move. So no new test is needed for this part. The existing tests, and the random-bytes runaway test beside them, should still pass unchanged.